Building a document's PIX code for a stored value (the company's PIX data, a prefix and number as transaction id, the stored amount) is declared in the report printing header. Screens and widgets that only show a PIX code must therefore depend on report code. That logic should sit with the company's PIX data, and behave exactly as it does now.

This header declares two documentPixPayload overloads and companyPixFromStore next to ReceiptPrint. It includes core/pix.h only for pix::CompanyPix. The code label is leaving reports for widgets, and the print code is being reorganised, so reaching these helpers through a reports header points the wrong way. I am moving the declarations, with their comment, to the data layer, probably data/companypix.h, where reading the company's stored PIX data already belongs. Here I include that header in place of core/pix.h. ReceiptPrint keeps only the finished pixPayload string, and files that got the helpers through this header still compile.

The definitions have to move too. Each caller needs a look to see whether it should include the data header directly. The contract must not drift. The payload is empty when the company has no key, prints no code, or the amount is zero or missing. The transaction id is the prefix plus the number, as in "OS0000000123" and "RC000045". A test should pin down those empty cases, that id form, and that both overloads give the same result for the same company data.